The run-history dialog gets its data by reaching into the global history data module and its queries. Searching runs synchronously on the UI thread, and picking a run loads that run's log lines and orders the same way. The UI is therefore bound to the engine's data objects, and the window can stall on slow queries. The dialog should work against the motor it is given. It should request runs and run details in the background, fill its own grids from the results when they arrive, and report failures the standard way.

Right now the TFrmHistoricoExecucoes constructor calls Historico() and, only if that returns a module, wires the module's dsrConsultaExecucoes, dsrConsultaLinhasExecucao and dsrConsultaPedidosExecucao into the three grades. It also installs the row style on the shared execucoes source, which is why the destructor has to clear that style again with definirEstilo({}). pesquisar calls ConsultarExecucoes directly and returns the count. grdExecucoesLinhaAtualAlterada reads qryConsultaExecucoes to find the IDEXECUCAO of the current row and then calls ConsultarDetalhesExecucao. The style callback reads that shared query too. Everything is synchronous, and everything depends on a global TDmdHistorico.

The history module is dropping its data sources, its field/label tables and the novaFonte helper, so the dialog has to own its sources. I'll give it three TDataSource members, built in the initialiser list through a local novaFonte that takes the Campo arrays. The arrays keep the same names and titles the module used. Each source gets its object name, a title per field via definirTitulo, and the field list via definirCampos. The sources are children of the dialog, so the style lambda that captures this no longer outlives the dialog, and the destructor can become default. The grade setup no longer needs a null check either.

For the data itself I'll take a TExecutorMotor& in the constructor and use motor_.pedir. In pesquisar the worker side calls dmd.historico().ConsultarExecucoes(inicial, final) and returns a TTabela. On the dialog side that table goes into dsrConsultaExecucoes_ via definirTabela, then the grid moves to row 0 and the detail handler runs. Errors go to TAplicacao::mostrarErroPadrao. Because the result now arrives later, pesquisar can't return a count any more, so it becomes void. Every caller that used the returned number needs a look, and so does every place that constructs the dialog, since it now has to pass the motor. I could have kept a blocking call behind the motor, but that would keep the UI freezing, which is the point of moving the work.

Selecting a run follows the same pattern. I take IDEXECUCAO from dsrConsultaExecucoes_->valor(linha, name) as text, capture it by value, and ask for a TDetalhesExecucao. Its linhas and pedidos tables go into the other two sources. The bounds check now tests linha against dsrConsultaExecucoes_->quantidadeLinhas() rather than whether the query is open, so an empty or not-yet-loaded source just returns. The style callback reads CONFIRMADA and FALHARAM from the owned source by name. Passing this as the context to pedir should keep callbacks from firing after the dialog is gone, but that depends on how the executor handles the context and is worth confirming.

One edge case is ordering. Fast row changes send several detail requests, and the replies may not come back in order, so a stale reply could overwrite the detail grids. I'm not adding sequencing here. Another is that pesquisar calls grdExecucoesLinhaAtualAlterada after filling the table, so an empty result makes no detail request and the detail grids keep whatever they showed before.

The includes move from db/DataSource.h to ui/DataSource.h and from engine/HistoricoExecucoes.h to engine/ExecutorMotor.h, and ui/Aplicacao.h is added for the error handler. Tests should pin down that a search fills the execucoes grid and triggers a detail load for row 0, and that the details land in the lines and orders grids. They should also check that an out-of-range current row makes no request, and that a failed query goes to mostrarErroPadrao rather than throwing into the UI.